When a child process exits within its time limit but something it started still holds its output open at the deadline, run_process reports a normal exit. A zero exit can then pass as success even though the output may be cut short. Such a run should count as timed out, keep the child's exit code, and not be ok.

Today run_process handles this case in its tail. If the child has exited but the pipes were not drained by the deadline, it calls child.kill_leftovers() and then fill_status from the child's own status. The result says exited with the child's code, for example 4 in the test, or 0. Callers that check ok() then trust output that a leftover may have been writing when it was killed. The skills installer is one such caller: with an npx that exits 0 at once while its background child keeps stdout open, the install counts as finished. I also want that installer case covered alongside the plain hang.

My fix keeps fill_status first, so exit_code still holds the child's real code, and then overrides status to timed_out whenever the output was not drained. The leftover is still killed. I don't want to fold this into the earlier timed-out return, because that path never fills in the exit code. The existing test should now pin timed_out, ok() false, exit_code 4, and that the leftover dies in the new group.